Picture boxes sometimes hold a bitmap that sits over memory owned by something else, such as the slot's picture. Today, when such a box is the only holder of that bitmap, it still treats it as its own: it draws into it, and it returns it to the spare pool for reuse. Very large bitmaps also stay resident as spares beside the buffers in use. A box should draw only into memory it really owns, and large blocks should be released instead of kept.

Right now a box decides it may draw into its picture only by checking that `picture_.use_count() == 1`. It does this in both `ownBlank` and `edit`. The pool's `give` uses the same check before it keeps a bitmap as a spare. A use count of one says nothing about the pixel memory, though. A bitmap that borrows its storage can be held by this box alone while its pixels belong elsewhere. So the box draws into memory someone else holds, and a borrowed bitmap can end up as a pooled spare that a later `take` hands out and reshapes. I'll put the test in one place, an `ownsPicture()` helper: non-null, `use_count() == 1`, and not `isBorrowed()`. Both `ownBlank` and `edit` will use it. `edit` then falls into its copy path for a borrowed picture and copies the pixels into a blank it really owns. That is the point of the existing copy path, so nothing new is needed there.

In `give` I'll also refuse borrowed bitmaps. I'll refuse anything above a size cap too, `kLargestSpare`, set to 128 MiB in the header. With `kCapacity` at two, a couple of huge spares would stay resident next to the buffers actually in use. The header also gains a `shared()` accessor so callers can hand the picture on without copying. That is probably what produces shared and borrowed holders in the first place, and its callers still need a look. Tests should pin down four things. Editing a box whose sole bitmap is borrowed leaves the borrowed memory untouched. `give` drops borrowed bitmaps and bitmaps over the cap. Ordinary owned bitmaps are still edited in place and still pooled.